Ellipse and text drawing on the canvas surface are hard to follow and hard to trust. Ellipses share one entry point with rectangles, chosen by a bare boolean. Wide-pen outlines build a per-pixel mask through a thin-line helper. Text rasterisation, the placing of glyphs and the opaque text background are all run together. I want ellipses of any pen width, filled or not, to be drawn as a clean outline ring plus brush interior, matching rectangles. I want text drawn directly when it lies wholly inside the image. The surface's public interface should keep only what callers still use.

Today BoxFigure takes a bool saying whether the box is an ellipse. The outline path leans on AddThinLineTo, which writes thin lines into a byte mask over a box. That ties figure outlines to line rasterisation and makes the ellipse case the odd one out beside RectangleFigure, which already works on inclusive int64 coordinates with a pen width and a fill flag. On the text side, MaskFor produces a TextMask, but turning the rendered glyph image into spans and painting them (transparently or over the brush) is not split into parts that can be reasoned about separately.

For figures, I want the bool replaced by a small enum, TBoxKind, so call sites say Rectangle or Ellipse. BoxFigure normalises the box with the right and bottom edges excluded and hands an inclusive range to either RectangleFigure or a new EllipseFigure. The ellipse is best described row by row. Each row holds the covered columns A..B, with A > B meaning an empty row. I compute the full shape's rows and the inner shape's rows, then paint the pen on full minus inner and the brush on inner. That is PaintRings, and it drops the need to trace outlines as lines. A one-pixel copy-mode outline is common and cheap, so it gets its own path, ThinCopyEllipse, working from the full rows alone. The generic mask step becomes ApplyMask, whose cells say pen (1), brush (2) or leave alone (0). Row is public because helpers elsewhere may want it.

For text, I split RasteriseText (font plus string to mask) from AddCoverageRuns (one row of the rendered image to runs, offset by left and top). GlyphsInside draws straight into the image when the whole mask fits and otherwise returns false having drawn nothing, so callers fall back to the clipped TextSpan path. OpaqueText fills the text box with the brush, then lays the glyphs in the text colour.

Draw(x, y, source) and FillRect come off the interface. The canvas widget appears to stop keeping a zoomed copy of the picture and to stretch the source on each paint, which probably leaves StretchDraw as the only image path. I still need to check every caller of Draw and FillRect across the project before removing them.

Edge cases I have to cover:
- Degenerate boxes: zero or one pixel wide or tall, and reversed corners.
- Pen widths large enough that the inner ellipse is empty, so every inner row has A > B and the pen covers all of it.
- Coordinates near the 32-bit limits, hence int64 rows.
- Text partly off-image, which must fall through to the clipped path.

Tests should pin the following:
- Ellipse pixel output for width 1 and wider pens, with and without fill.
- The copy-mode fast path matching the general path.
- Rectangles being unchanged.
- Opaque and transparent text giving identical pixels whether GlyphsInside succeeds or not.